Three processor methods (the immediate load, the launch path, and the instance builder) each repeat the same short critical section: lock the local-preset table, look up preset n, give up if the slot is missing or has no stored state, and copy the XML out so it can be decoded without holding the lock. This triplicate is easy to let drift, since one copy already checks the preset index while the others do not. I want that step to live in one place, so every caller takes the lock the same way, and I want the presets to load and launch exactly as they do now.

Today loadLocalPresetNow, launchLocalPreset and buildLocalPresetInstance each open a scope, take a juce::ScopedLock on localPresetsLock, find n in localPresets, bail out if the entry is absent or its state pointer is null, and copy the XmlElement into a unique_ptr. After that scope ends they work on the copy with no lock held, which matters most in the launch path, where decoding runs while the audio thread keeps playing. The blocks are nearly identical. The only difference is that buildLocalPresetInstance also checks isPresetIndex (n) inside the locked region.

I'll pull the copy into a file-local free function that takes a const reference to the processor and n, and returns the copied document or null. A free function reads the members through the const reference, so it doesn't widen the class interface. It does need access to localPresetsLock and localPresets, which are probably private, so I still need to check whether the header grants that access or whether a friend declaration is needed. Taking ScopedLock on a const CriticalSection should be fine, because juce's enter and exit are const. I'm keeping the copy-out pattern and not having callers hold the lock for longer, because applyStateXml and the snapshot work must not run under localPresetsLock.

The care point is buildLocalPresetInstance. Its isPresetIndex check moves outside the helper and now runs after the copy rather than before it. For an invalid n that still ends in an early return. The only cost is a wasted copy if such an entry happens to exist, which seems unlikely. The other two callers keep their bool results, false when no document exists. activeLocalPreset is still stored only after a successful apply.

A test should pin down a few cases. Loading or launching an empty slot, or a slot whose state is null, returns false and leaves the active preset unchanged. A populated slot still applies its state. buildLocalPresetInstance with an out-of-range index does nothing. Concurrent clearLocalPreset calls can't leave a caller reading a freed document, because each caller only ever touches its own copy.